Closing the main window should leave Quorvantis running in the tray, but that only holds when the app is launched through its normal run entry point. Anything that builds the app object directly, including tests, still quits when the last window closes. The tray behaviour should belong to the app itself and be covered by a test.

Right now `QuorvantisApp::run` calls `QApplication::setQuitOnLastWindowClosed(false)` after it sets the application name, domain and version and before it parses the command line. The constructor never touches that setting. So a `QuorvantisApp` built any other way, as `scenesShareOneModel` does with `scriptedOptions(fixture)`, keeps Qt's default and quits when its window closes. The tray-stays rule is a property of the app's scenes, not of the launcher, so I'm moving the call into the constructor ahead of creating the `RootContentView`. Then every instance behaves the same, and `run` still gets it because it goes through the constructor.

In `scenesShareOneModel` I'll set the flag to true first, so the check can't pass because of state left over from another test or from `run`. After constructing the app and settling, I'll assert that `quitOnLastWindowClosed()` is false. That test pins down that building the app alone is enough to keep the process alive once the window closes.